LockFile::take reports success as an empty optional and failure as a filled one, which reads backwards at call sites: "if (lock.take())" is true exactly when taking the lock failed. The return type should carry the usual meaning, where a true result is success and a refusal is the error.

Right now take returns std::optional<Refusal>. It returns nullopt when the lock is already held or once flock succeeds. It returns a Refusal when open fails (contended false, errno) or when flock fails (contended when errno is EWOULDBLOCK). The optional's truthiness is inverted relative to success, so every caller has to remember that an engaged value means failure. std::expected<void, Refusal> states this directly: a value means success, and the unexpected slot holds the reason. I keep the Refusal struct and the open/flock/close logic exactly as they are. Only the return statements get wrapped in std::unexpected, and the success paths return an empty expected.

The header swaps <optional> for <expected> and updates the declaration. That needs C++23, so the build standard probably needs a look. Every caller of take must flip its check, because the old truthiness now means the opposite. This is the easiest thing to miss, so I need to go through each call site. Tests should pin down that the first take reports success and sets held, and that a second take on an already-held object also returns success. They should also check that a second LockFile on the same path gets an error with contended true, and that an unopenable path gets contended false with the errno.